When the program is ended at once (through "Konec", by closing the window, from inside a handler running pending events, during a playback, while a message, file dialog or help window is open, or mid-drag), it exits with code 0. It should also leave behind the equations of that run, so that "Rovnice z minulého spuštění" can bring them back next time. Ending the program at once must not lose the user's last equations. Each of these ways out should be pinned by the existing ending test.

The Ending test starts the helper program under the offscreen platform with one scenario name. It waits for it to finish, checks the exit code, and checks that nothing after the exit point printed "loop returned", "dialog closed" or "window blocked". It says nothing about the last-run file. The exit paths end the program straight away, so they probably skip whatever would normally write that file. I need to check that every exit route writes it before quitting. I also need `Commands::LastRunFile` to point where the settings really live. It builds that path from `SettingsFilePath`, and that may differ from what `QSettings` uses. So I will take the directory from `QSettings("Pohybovnik", "Pohybovnik").fileName()`, which is the settings file the window reads at start-up. `Refresh` no longer enables or disables `lastRun_` based on whether the file exists. Where that state is now set still needs a look.

In the test, the helper must not touch the real user's settings, and a stale file from an earlier run must not make the test pass by mistake. So I give the helper a fresh `QTemporaryDir` as `HOME` and remove `XDG_CONFIG_HOME`, so its settings land under that home. In Qt's test mode the exact subdirectory depends on the platform. Rather than rebuild the path, I search the temporary home recursively for `minule.pohyb`, including hidden entries, since config directories are often dot-directories.

The test then pins three things. First, a file exists. Second, `ReadEquationFile` parses it, and its error text is printed if it does not. Third, its equations match a fresh `model::SetDefaultEquations` by `SameEquations`, because the helper probably never edits the equations. This runs for every scenario parameter, drag included, so each way out is covered.